The sort benchmark that pits the grid's Sort against a plain stable sort reports only times and ratios. Nothing tells us how much memory the grid keeps hold of once its sorts are done. The grid's sorting is about to start reusing working lists from one sort to the next. We need the benchmark to report how much heap the grid still holds after sorting, beyond what it held before the first sort. That lets us see the retained memory stays bounded and does not grow without notice.

Today sortAgainstStableSort does the following on each iteration. It times grid.Sort, records the best time, calls QUnSort, and then builds the plain entries and stable-sorts them. Afterwards it sets counters for the milliseconds, ratio, ratio_with_keys and, when a goal is given, goal. Nothing measures memory. The other side of this work keeps sort working lists in a thread_local scratch between sorts, and that memory is deliberately not freed. I want a number that shows what stays.

I'll read the heap with glibc's mallinfo2, summing uordblks (bytes in use from the heap) and hblkhd (bytes in mmapped blocks). Large vectors are likely mmapped, so counting only uordblks would miss them. This needs malloc.h and ties the benchmark to glibc. That seems acceptable for a benchmark, but it is worth noting. I take a baseline before the loop. Inside the loop I measure right after grid.Sort and QUnSort, and before the entries vector for the plain sort is built, so the plain sort's own allocations don't count. I keep the last value rather than a peak, since the question is what persists after the sort, not what it peaks at. The result goes out as "kept_mb", and the header comment needs a line explaining it.

One edge case: the baseline is taken after the grid is filled but before any sort. So the first sort's scratch shows up as kept, which is the intent. The result should be pinned down as roughly the size of the scratch lists for the row count, and not rising over iterations.